When a paged list fails to load, the user is told nothing useful. Depending on the page, a failed first load leaves the loading bars running forever, shows "Aucune facture trouvée" / "Aucun produit trouvé" as if nothing matched, or shows a bare error line. A reply with no `data` array is read as an empty list, and a missing token looks like "no results". Every list should instead show why the load failed and offer a "Réessayer" button that loads again with the search currently shown. A failed reload of the same search should keep the rows and say so in a toast.

Today `PagedListConfig` lets each page decide what a failure looks like. `onFailure` picks `LoadFailure::KeepRows`, `KeepLoading` or `ShowError`, and `failureText` supplies a fixed line. `dataRequired` decides whether a reply without `data` (absent or null) is a failure or just an empty list. So a first load that fails under `KeepRows` lands on `emptyPanel`, `KeepLoading` leaves `loadingPanel` up, and only `ShowError` shows anything, through `failureLabel`. When no token is stored, nothing is sent and the frame falls back to `emptyPanel`. In each case the user sees an outcome that looks like success, or a spinner that never stops.

The cause is that "nothing found" and "could not load" share one path, and each page tunes it separately. I want one behaviour for every list. An empty `data` array is an empty list. A reply without its `data` array, with null `data`, or an empty object is a failed load. A first load that fails shows a failure state with the reason and a "Réessayer" button. The text comes from the server's `message` when it sends one, and otherwise from the request layer: "Erreur serveur 500", "Numéro de page invalide" for an unreadable `current_page`, "Réponse inattendue" for a missing list, "Token non trouvé" when there is no token. I could keep the three rules and just add a fourth. But the per-page switches are exactly what let product lists show endless bars and best sellers show "Aucun produit trouvé" on a 500, so I'd rather remove the choice than add to it.

Whether the frame keeps its rows when a load fails depends on the search. If the failed load is for the same search text as the rows on screen, those rows still answer the question the user asked. The table, pager ("Page 1 sur 1") and rows stay, and the failure comes as a toast. If the search changed, the old rows belong to a different query, and keeping them would mislead. In that case the failure state replaces them and no toast is shown, since the panel already carries the text.

Retry has to read the search field as it is when the button is clicked, not the search that failed. A user who types while the error is up expects the retry to use the new text. The request then goes out as `page=1&search=...` and the failure panel hides once rows arrive. A stale reply still has to be dropped, as before. The failure state must not show while a newer request is in flight, so the tests should wait until `isLoading()` is false rather than on signals.

Other pages are affected too. Meta-envelope replies now need `data: []` to count as empty. The product-list tests move from "keeps the bars" to a failure state with a retry that sends the search. Best sellers must show the failure state and not the empty line. The expenses page should behave the same way through its own list. The dashboard counts a reply with none of its keys as a failed load and gets a failure state with its own text and a retry. Any page still setting `onFailure`, `failureText` or `dataRequired` needs a look.

In the test file I will reduce `emptyPanel` to one table keyed only on the body, with `failureState` for the missing, null and `{}` cases. A `failureStateAndRetry` test should cover the three failure texts, the visible retry with its label, the absence of toasts, and a retry after typing "FV-00" that restores three rows. A separate test should cover a 503 over rows that keep the table and give the "Erreur serveur 503" toast, then a new search that fails into the failure state. The no-token case should assert the failure text and zero loads.